The payroll screen can export lines to a text file, but it has no way to read such a file back. Users have to retype every payment by hand. They want to load payments from a text file in the same layout the export writes. A header line should be skipped. Malformed lines, such as an amount typed with a thousands comma, must be rejected rather than silently misread.

This header declares PayrollExport, which builds the comma-separated payroll order and names the default file. Nothing here decodes a line of that layout. The dialog needs an import button that reads a file back into the list, so I am adding a small parsing namespace next to the export one. That keeps the layout knowledge in one place and lets it be tested without the UI. The parser takes fields 3, 4, 5, 6 and 8 and accepts the line with or without its line end.

The important edge case is a comma inside the amount. "1,500.00" would shift the fields and might pass as 1.00. So I accept only nine or ten commas and return nullopt otherwise, instead of returning partial data. A file may or may not begin with a header, so I also need a check that treats a first line whose account field holds digits as a payment. The dialog still has to wire this in, along with decoding for GBK and a UTF-8 BOM. Tests should cover the comma counts, a line with and without its line end, and header versus data first lines.